Error numbers are loose integer constants, so a test or caller can compare them against any integer, and helpers such as the project-file test's failsWith take a plain qint32. We want error numbers to be a distinct named type, so that mismatches are caught at compile time and the expected error reads clearly.

Right now RuntimeError::Number() is compared against constants such as err::kOverflow, err::kTypeMismatch, err::kInputPastEnd and err::kSubscript. These are probably plain integers, since the project-file test's lambda takes the expected number as a qint32. Because of that, nothing stops an unrelated int from slipping into a comparison. I am moving to a scoped enumeration, ErrorNumber, with Overflow, TypeMismatch, InputPastEnd and Subscript as its values. The scoped form means an accidental integer comparison fails to compile. Converting every use at once, with no integer alias kept alongside, leaves a single way to spell an error.

In this plane-elasticity test, both overflow checks (CalcStressState and CalcStrainState) compare against ErrorNumber::Overflow. The same swap applies to the other tests, to ProjectReadResult.errorNumber checks, to the RoomPillar Errors list, and to plot code that tests for Overflow: FailurePlot::DrawingFailed, MohrCirclePlot::DrawCurves and ValueOf. The lambda parameter type becomes ErrorNumber. gtest needs to print the enum on failure, so I still need to check whether a printer is needed. The tests should keep pinning the exact error kind for each input.